When a catalogue list fails to load, the app puts back whatever list was shown before, even when that list belongs to a different group. On the phone, opening Mini Mocks and then a Full Mocks group that fails shows the Full Mocks title over Mini Mocks' tests. The same happens with series. A list left empty by a failure also says "No Data", as if the group had nothing in it. A failure should restore only the list that was actually asked for. Otherwise the page should show its own title, no cards, and the load-failed message rather than "No Data", on both phone and desktop.

Right now a failed load in the test-series and test-list holders falls back to the last good list no matter what it was loading. The older holder test, seriesFailureRestoresTheList, pins this down: it loads series type 1, fails a load of type 2, and expects the area titles to come back. That protected the list from a half-read reply, which is good. Where the holder feeds a page that has already moved to another group, though, it puts the wrong group's content under the new title. The empty-list case has a related problem. The page labels only know "No Data", so a group that failed looks exactly like a group that loaded and was empty.

The fix in the holders is to remember what the shown list was loaded for, meaning the series type or the list request. A failure then restores it only if the request matches, and otherwise leaves the list empty. The holder also needs to record that the last load failed, so pages can tell "empty" from "broken". The other option the code points to is never restoring anything on failure. I reject that because tapping the same group again during an outage would wipe a list the user was just looking at. Restoring by type keeps that case working and removes the cross-group leak. The holder-level tests need updating to match: run both the same type and a different type, and expect either the old titles or an empty list, with the failure flag set. The course and blog holders probably need the same treatment; the course test gets a similar loop, and the blog pane gets a data-driven test.

On the pages, the phone list screen and the desktop panes have to read that failure state. When the list is empty because of a failure, they should show the load-failed message from core/messages instead of "No Data". The spinner must stop either way. The desktop series pane probably has no place to show this yet, so it needs its own label that stays hidden while cards are present.

There are edge cases to check. When the same group fails and its list comes back, the page should show those cards without the in-page failure text. The failure message still reaches the user once through the message channel. "No Data" must never appear alongside a failure. During the slow load itself, the desktop pane still shows "No Data" with the heading already set, and only the final state changes.

In this test file I'll add a data-driven phone test. It opens a group, waits for cards, goes back, breaks both /api/mock-test-series and /api/mock-test-list with a 502 HTML body, and opens a second group. It covers Mini Mocks then Full Mocks, expecting "Full Mocks" with 0 cards, and Mini Mocks twice, expecting 4 cards. It does the same for Area Mocks then Sectional Mocks (0 cards) and Area Mocks twice (3 cards). For each row it checks that exactly one load-failed message was raised, the title, the combined TestCard and SeriesCard count, that the failure text is visible exactly when there are no cards, that "No Data" is absent, and that the spinner is off.

I'll also extend emptyListsSayNoData with failed rows for desktop and phone. The final label should read the failure text in those rows and "No Data" otherwise, and the in-flight desktop label should still read "No Data". Finally, a desktop test will load series into a 1200-wide pane, confirm 3 cards with the failure label hidden, fail a load of type 2, and then expect no cards and the failure label visible with the exact message text.